The connection history doesn't know anything about mobile connections. It records times, money, tariff and byte counts, but not which operator the modem was on, or whether any part of the session was spent roaming. So a period's data usage can't be split into home traffic and roaming traffic, and roaming can't be priced or warned about separately.

Each connection should remember its operator, whether it roamed, and how many bytes moved while roaming. A period's data query should report both the total and the roaming share. Existing history files should carry over cleanly, with old rows counting as not roamed.

Right now History stores a row per connection at schema version 4. The last upgrade added the received and sent counts. dataBetween returns a single qint64 of known bytes for the days from `from` up to the day before `until`. ConnectionRecord has no mobile fields. The settings side is gaining a mobile plan with home and roaming prices and an allowance. Pricing that needs per-connection roaming data and a roaming byte total per period, and the history can't supply either today.

I'll bump kSchemaVersion to 5 and add an upgrade step with three columns: operator as text defaulting to empty, roamed as an integer defaulting to 0, and roaming_bytes as an integer defaulting to 0. With those defaults, old rows read back as "no operator, not roamed, nothing roaming", which is the truthful reading. I'm not making them nullable the way received and sent are, because "unknown" buys nothing here. A pre-upgrade connection simply wasn't tracked as roaming.

The operator can change mid-connection when roaming starts on another network. So update, not just begin, has to write all three fields, and a shared binder keeps the two statements in step. recordFrom reads the new columns, and kColumnsOfVersion gets its version-5 entry. dataBetween returns a small struct with total and roaming instead of a bare number. That breaks every caller, which is what I want: each one has to decide which figure it means. Those call sites still need a look.

For the tests, compareRecords should compare operatorName, roamed and roamingBytes. The version check in newFileIsWalAtOurVersion expects 5. The version-2 migration test is the right place to pin down the whole path: an old row comes back with an empty operator and roamed false. Then an update sets an operator name containing a quote and SQL-looking text, roamed true, and 1'500'000 roaming bytes. It must read back exactly as written. After that, dataBetween over the period should give a total of 6'250'000 and roaming of 1'500'000. The existing total checks move to the `.total` field.